The simulated alert answerer assumes that any button which answers an alert also ends it. Some alerts have a button that opens something beside them and leaves the alert running, such as "Open Settings" on the accessibility alert. The simulator then treats that alert as finished and the next queued answer never reaches it. Tests cannot script "press Open Settings, then Continue" on the same alert. The simulator should keep passing queued or later answers to an alert until one actually ends its modal run, and only then treat the alert as closed.

Today alertDidOpen answers the alert at most once. If no answers wait and more may come later, it stores open_ and returns. Otherwise it calls answerAlert once and aborts the modal only if no button was pressed. answer() resets open_ as soon as any button is pressed, so isAlertOpen reports false after a button that merely opened settings. After that, later answers have nothing to reach, and the run may hang or get aborted.

I need a way to tell whether the alert's own run is still going. I could watch the window's visibility, but the alert window may stay visible, or move aside, while the run continues. The modal session's stopped flag is the real signal. So the run loop needs a count of modal runs not yet stopped. alertDidOpen records that count in openRuns_ when the alert opens, and isRunGoing compares the current count with it using >=. alertDidOpen then loops over the waiting answers, returning once the run stops and aborting when an answer presses nothing. If the queue empties while the run is still going, it either parks the alert for later answers or aborts with a warning that no answer ended it. answer() clears open_ only when the run has stopped, and isAlertOpen also requires that the run be going. The header comment and a declaration for isRunGoing have to follow.

A test should answer a real alert first with the button that opens settings, checking that it stays modal, and then with Continue. Afterwards the test checks that the run loop is no longer modal, isAlertOpen is false, only one alert was shown, the settings URL was opened, and the app did not terminate.